The variable document's load and save entry points still use the old underscore style, Load_Variables and Save_Variables, while the rest of the library uses camelCase names such as loadGroupLists and saveGroupLists. Callers, tests and the benchmark should use loadVariables and saveVariables. Access specifiers should also follow one indentation style.

The header declares Load_Variables and Save_Variables. Every caller uses those names: the configuration report reader, the load benchmark, the variable document tests and this robustness test. In this file the only use is the truncation loop. It writes each cut of the variables text, calls Load_Variables with {stm, mts} and an empty group snapshot, and expects either success or an error that names EtherCAT_Slave.xml. Right beside it, the group list loader is already called loadGroupLists. I could keep the old names as forwarding aliases for a while, but they are only used inside the project, so a clean rename of the declarations and every call site is simpler. Anything else still calling the old names needs a look. It will show up as a build error anyway.

The behaviour stays the same, so the assertions stay the same. In the truncation test only the call changes. While I'm editing the file I also indent the public and private labels of Mutator by two spaces, to match the two-space indent given to the protected label in the variable document tests. No new test is needed. The existing truncation and round-trip tests already cover the renamed functions once they compile again.